The notes code keeps private copies of two small helpers: the ".md" file-name check and the conversion of a file's modification time to milliseconds. Other modules have equivalent logic, so the copies can drift apart. Each rule should live in one place so every module behaves the same.

Right now `mtime_ms` builds milliseconds from `st_mtim` by hand. It returns 0 when `tv_sec` is negative and otherwise multiplies seconds by 1000 and adds nanoseconds divided by 1,000,000. The local `has_md_ending` compares the last three characters one at a time using `ascii_lower`. `vault_note_path` does the same suffix test a different way, through `ascii_iequal`. I'm moving the suffix check into the notes header as `has_md_ending`, built on `iequals_ascii`, and dropping the private copy here. For the timestamp I'll call the shared `unix_ms` from the file-entry header instead of keeping a second formula.

The risky edge case is a timestamp before the epoch. The old code clamps it to 0, so I need to check that `unix_ms` produces a value that is still sensible after the cast to `std::uint64_t`. Names shorter than three characters and upper-case ".MD" must keep their current results. Tests should cover a known timestamp down to the millisecond, a negative `tv_sec`, and suffix cases like "a.md", "A.MD", "md" and "x.mdx". I also need to check whether `kernel/ascii.h` is still needed in this file.